When roughing bridges a part of the contour that the tool nose cannot reach, the stock left behind goes unreported. Users need to know where roughing leaves more than its allowance plus one step. The box beside the path and the generated program should say where these stretches are and how deep they run, so later rows or tools can deal with them.

Right now KeepContourInNoseReach replaces stretches the nose can't follow with bridges and returns false only when the new contour doesn't fit the list. What each bridge leaves above the profile is thrown away. RunTurnCycle then checks the path, and nothing reports the stock left under those bridges. I'll add a TurnLeftover record with the Z span, the surface diameter X, the depth, the step and whether it's a bore. I'll also add a public RoughingLeaves vector on the class. KeepContourInNoseReach fills it per bridge, with the depth measured to the contour it bridged.

RunTurnCycle clears it at the start and holds the bridges aside. It names them through the filter only when CheckPath passes, keeping those deeper than the allowance and one step. Any other run, or a failed one, leaves it empty. The panel caption and the program writer read this, so their includes and comments change too. A test should check that a failing path, or a cycle other than 1 or 2, leaves RoughingLeaves empty. Another should check that shallow bridges are dropped.